The test that checks `defaults` refuses a relative domain escaping the Preferences folder is wordier than it needs to be. It pairs options with domains in a struct table and repeats "../escaped". I want it shorter and easier to read. It must still run write, read and delete against every hostile domain, keep `-currentHost` covered, and still check that nothing named "escaped" appears anywhere under the platform folder.

Today the test builds a table of option/domain pairs: five with no options (including the empty domain and "..") and two with `-currentHost`. It runs each through three verb templates with two placeholders and compares the output against the refusal message plus exit status 1, giving 21 runs. "../escaped" appears once per option set, and "x/../../../../../../escaped" is only tried with `-currentHost`. The structure is heavier than what it checks. I'll flatten it into one list of six domains and three command lines, each with a single placeholder for the domain. `-currentHost` moves into the read line instead of being a separate axis.

The trade is deliberate. Write and delete lose their `-currentHost` runs. Read gains `-currentHost` for every domain. Every domain, including the nested "x/..." one, now goes through all three verbs, for 18 runs. That still shows the host flag does not bypass the name check, at lower cost. I also drop the streamed command line from the assertion. A failure still prints the expected refusal text, which names the domain, but not which verb failed; I accept that. The empty domain stays as a case, so the refusal must still quote an empty name. The closing walk over the folder, which fails on any path containing "escaped", stays unchanged and remains the real guard.